Our window tests check every message box field by field: size, text, icon, title and detail, each in its own QCOMPARE. This makes them long and repetitive. When one fails, the output names only one field, not the whole box the operator saw. I want each test to state the expected box, or boxes, as one readable line, so that a mismatch prints everything that was shown.

At present actionUnderFault reads `h.dialogs.messages.first()`. It compares the text with `box`, then branches. On success it expects `Icon::None` with title "Infomation". On failure it expects `Icon::Critical`, title "Error!!" and a non-empty detail. The scripted dialogs will also record each message as one string. That string is an optional "critical " prefix, then title, ": " and text, then " (detail)" when a detail exists. This lets the test use that string. The failure detail depends on the fault, so I can't compare the whole string exactly. A QRegularExpression fits better. Success must be exactly "^Infomation: Success$". Failure must be "critical Error!!: " plus the escaped `box` text plus a non-empty parenthesised reason. I escape `box` because failure texts may contain regex characters. I use DotMatchesEverythingOption in case the detail runs over several lines.

The count check becomes `shown.size()` equal to 1. The match sits in QVERIFY2 with the actual string as the message, so a failure prints what appeared. With this, the `Icon` alias is no longer needed here, and the sibling window tests get the same treatment. The idle and no-file-on-failed-read checks do not change.